The results panel sizes its compressor column from the "Comp" combo box it finds on the parent form, so without that form or combo the column is never widened and two-word compressor names get cut. The panel should size the column from the compressor list of the current language by itself.

Today CondAssiali::compressori reads the Tipo column for the language from the recordset returned by tabellaCompressori and walks it. DatiCA cannot reach that engine path cleanly. It hunts for a QComboBox named "Comp" on the form and hands it to compressoriInteri. That ties the panel to a widget of another window and silently skips the sizing when the form is null. I want the column read from any recordset, not only the engine's. So I pull the loop out into a free function, tipiCompressore(recordset, lingua), and have compressori delegate to it. compressori still resolves a negative lingua to m_ctx.lingua, so its callers see no change.

The free function takes the language as given. Callers must pass 0 to 5, and the column name is "Tipo" followed by lingua+1. compressoriInteri then takes a QStringList instead of a combo box. The panel passes tipiCompressore of m_ctx.rsCompressori in m_ctx.lingua, guarded for a null recordset. inCND builds its list from ui->Comp's items, and the QComboBox includes and forward declaration can go. A test should check that tipiCompressore returns the names in table order for a given language. It should also check that compressori(-1) matches compressori(m_ctx.lingua).